In `zovur_exists` and `zovur_getFileInfo`, the frame's `texts.name` ends up holding whatever the conversion returns. For a plain-ASCII name that is only a view of the host's string; for any other name it is the converted copy. The lookup then works directly on that field. I want a clear split. The frame's `texts.name` should hold only names that actually had to be converted. The lookup should always work on a light view of the name, and that view should still carry the ASCII knowledge. Refusing a null name and the order of name and key checks must stay as they are.

Today `argumentText` refuses a null pointer through `refuseArgumentWithoutText`, then returns `qvtr::fromHostString(host)`. That call yields `Text::view` for plain ASCII and an owned converted text otherwise, and the callers store the result in `texts.name`. So the same field sometimes owns bytes and sometimes points into host memory. The arc calls are handed that field itself, so whether they get an owning text or a view depends on the input.

I'll have the conversion write into a caller-chosen holder. A new `fromHostString` overload takes a `Text&`. It still returns a plain view for ASCII and leaves the holder untouched. Otherwise it stores the converted text in the holder and returns `borrowed()`. `borrowed()` must copy `ascii_` as well as the pointer and size, so the view's ASCII flag matches the text it views. A bare `view` might not do that. The helper becomes `nameText(host, texts)`, with the holder being `texts.name`, and each work body keeps a local `name` view to pass to `arc::exists` and `arc::getFileInfo`.

Edge cases: a null host still throws before anything is read. The name is still converted before `sourceFor(args.key)`, so a bad key is still noticed after the name. The view is valid only while `texts` lives, which covers the lambda passed to `runCaptured`. Anything else that reads `texts.name` afterwards now finds it empty for ASCII names, and that still needs a look. Tests should cover an ASCII name, a name that needs converting (result matches and the ASCII flag is correct), a null name being refused, and keyed and unkeyed lookups.